The bottom axis of the trend chart numbers measurements without a thousands separator: past 999 it reads "1020" where the wanted "#,##" pattern gives "1,020", or "1.234.567" in a German locale. Labels should use the user's locale separator, show no decimals, round fractional ticks, and leave zero blank. The chart's own locale is set to omit separators, so that setting must not suppress them here. Separately, the paging state (page, page size, page count, browsing, Y limits) is publicly writable, so outside code can put it out of step with the window. It should become read-only.

Today the bottom-axis ticker rounds the tick with qRound64, returns an empty string for zero, and formats the rest with the locale QCustomPlot passes into getTickLabel. That locale is the chart's own, and it leaves the group separator out, so large measurement numbers lose their separators. The rounding and the blank zero are already right. Only the locale used for formatting is wrong.

One option is to change the chart's locale. That locale probably also affects other labels, such as the value axis, so changing it could alter output I don't mean to touch. Instead I'll move the formatting into a static TChartControl::measurementNoLabel(double tick, QLocale locale). It takes the locale by value and clears OmitGroupSeparator from its number options before calling toString on the rounded qint64. The ticker ignores the locale it is handed and passes a default QLocale(), which is the user's locale. Making the function static and free of chart state means a test can call it directly, with no plot, ticker subclass or replot involved.

Clearing the flag inside the function, rather than trusting the caller, matters for correctness. Any locale the function receives, including one configured like the chart's, still produces separators. I'll test that directly with an English locale that has OmitGroupSeparator set: 5000 must still come out as "5,000". The other cases to fix are 1020 in English giving "1,020", 1234567 in German giving "1.234.567", 999.6 rounding up to "1,000", and 0 giving an empty string. The 999.6 case matters because rounding happens before formatting, so the separator must appear on the rounded value. The header needs QLocale included, since the declaration takes one by value.

The second part of the work is the paging state. Page, PageSize, PageCount, Browsing, MaxY and MinY are public data members. Only the control's own operations, such as AddValue, FirstPage, LastPage, NextPage, SetPageSize, SetMaxY and Clear, should change them, because each one is tied to the window and the value count. I'll move them into private m_ members with the same defaults (page 1, page count 1, page size 0, not browsing, Y limits 0.0). Const getters keep the old names, so reading code only gains parentheses. The implementation then uses the members directly: recountPages, moveWindow, the constructor, and each paging operation. Their logic stays the same.

Every reader has to move to call syntax. That includes this test file's assertions on Page, PageCount, PageSize, Browsing and MaxY, and the form tests that read MaxY, MinY and PageSize through ChartCtl. Anything in the form that assigned to these fields instead of calling an operation will fail to compile, and that is the point. I'll need to check each such site and route it through the proper operation. There may also be form code that reads the fields, and it needs the same parentheses.

For tests, the existing paging cases keep their expectations unchanged and only switch to the accessors. Those cases are create, following and browsing, resuming follow from the next-to-last page, the page moves that return page 1, page-size changes down to a page of one, the MaxY handling, and clear. Holding their numbers fixed shows that the encapsulation changes no behaviour. The new label test comes first and covers the separator, rounding, blank zero and omitted-separator cases described above.